Counting words in a large Windows-1251 text is slower than it needs to be. Two costs show up on every run. Building each word's lookup key takes more work than it should on the hot path. The word table also starts small and has to grow and rehash several times as a big text reveals its vocabulary. Both the single-job path and every parallel part pay these costs. I want counting of large files to be noticeably faster, with exactly the same counts and report output. Callers that don't know the text's size must keep working as they do now.

Today WordFound calls WordList::MakeKey for every word, and MakeKey is an ordinary out-of-line function. When sixteen bytes are readable, it copies two 8-byte halves and lowers their case with kSmall and YoShift. It then builds two masks from the word's length with shifts, splitting the length into inLow and inHigh first. That is a fair amount of arithmetic per word, and the call itself cannot be folded into the batching loop. Separately, WordTally's constructor gives the table no hint of size, so a long text pays for every Grow on the way up.

For the key, I'll replace the shift-built masks with a constant table, kKeepBytes, of 17 rows. Row n keeps the first n of 16 bytes. I clamp the length to 16 without a branch: for n up to kInSlot, the masked term is zero and the row index stays n. For n above kInSlot, the unsigned wrap of kInSlot minus n cancels n and leaves 16. With a 16-byte mask row, the SSE2 path is natural. It loads the word once, ORs in 0x20, and ORs 0x10 into bytes equal to kCapitalYo. Then it ANDs with the row and splits the result into key.low and key.high. Without SSE2, the scalar path keeps the old lowering and takes its two masks from the same row. That path is simpler than the shift formulas and gives the same bytes. I still need to check that the vector yo handling matches what YoShift does byte for byte. The non-readable branch and the hash stay as they are.

I'll also split the function into MakeKeyInline, marked always_inline, and have WordFound call that directly. MakeKey stays as a thin wrapper so other callers are untouched. MakeKeyInline is private, so WordTally becomes a friend of WordList.

For growth, I'll add WordList::Reserve. It sizes the slot array to bit_ceil(words + words/4 + 1), which keeps the table at most 80% full. It only reassigns the slots when that is larger than the current size and the list is still empty, because reassigning a populated table would drop entries. It also reserves starts_ and about 8 bytes of arena per word. WordTally then takes an optional textSize and reserves 6·sqrt(textSize) words. Vocabulary grows roughly as the square root of text length, and about 40 thousand distinct words in 44 MB of prose is the reference point. I prefer this to a fixed large initial table, which would waste memory on small texts. With textSize defaulting to 0, Reserve(0) asks for a one-slot table. That should never exceed the existing size, so unknown-size callers behave as before.

The callers need to pass the size through. CountText gains a defaulted textSize, and the single-job file path hands it the file size. Each Part constructs its tally with size / jobs, since each part sees about that share of the text. MemoryText and joined texts keep the default, which I could revisit later.

For tests, the key is the thing to pin down. For every length from 0 past 16, including words containing the capital yo byte, the sixteen-readable key must equal the key built by the careful non-readable path. I'd run this under both the SSE2 and scalar builds. Counts and report output must be identical with and without a textSize. A test should also show that Reserve on a non-empty list leaves its words and counts intact.